kadrel-extract can only save every frame in a range given as plain frame numbers, and it takes exactly one video. Users want to start and stop at times (62.5, 1:02.5, 00:01:02.500). They also want to thin the output: every Nth frame, a number of frames per second, keyframes only, or the first frame of each new scene with a minimum gap. They want to name the files with a template, get a CSV or JSON manifest, and run over several videos at once without the outputs colliding. The help should also give worked examples.

Today parseExtractCommandLine declares its QCommandLineOptions as locals, accepts exactly one positional argument (rejecting more with "one video at a time"), and reads --from and --to through wholeNumber into optional ints. A time typed there, such as 1:02.5, falls into frameNumberProblem and is reported as "not a frame number", which is misleading. The options struct has a single video field and nothing about selection, naming or manifests. All parsing sits in one long function that returns usageError at the first problem.

Times can't be turned into frames at parse time because the frame duration is only known once the video is open. So --from and --to become a FramePoint: either a frame or seconds, resolved later through a CapturePlan with FramePoint::in. For that I reuse the Go To parser. Its time reader becomes a public secondsOfEntry, and its floor-with-slack step becomes a public frameAtTime, so the command line and the dialog agree on which frame a time means. Writing a second time parser here would let the two drift apart. To pick between the two forms, plain digits mean a frame and anything else goes to secondsOfEntry. frameNumberProblem learns to say "not a time" when the text holds ':' or '.'. The order check can only be made when both points are frames or both are times. A mixed pair has to wait until the plan is known, and the run probably needs to check it then.

Adding seven more options to the existing function would make it unreadable. Instead I put the options in an Options struct whose all() keeps the --help order. Parsing splits into readVideos, readRange, readSelection and readOutput, each returning an optional problem string, and the caller loops over them. Because that loop builds a list, all four run before the first problem is reported. That costs little and keeps the caller short.

readSelection allows at most one of --every, --per-second, --keyframes and --scenes, and rejects --min-gap without --scenes. --every must be a whole number from 1. The rates and thresholds go through a decimal reader and then checkSelection, which lives with FrameSelection. readOutput parses --name with NameTemplate::parse and prefixes its message with "--name: ". It accepts only csv or json for --manifest, and keeps the existing --format and --quality checks. readVideos replaces the one-video rule. With several videos, folderFor sends each one to a subfolder named after the file's completeBaseName. Two inputs like a.mp4 and a.mkv, or the same base name in different directories, would then share a folder, so I refuse them up front with a message naming both. With one video the folder stays the plain output folder.

Elsewhere, ExtractOptions gains videos, selection, names and manifest, and the run builds one Extraction per video with a prefix for the progress line. Progress needs an unknown total, since scene detection only finds its frames as it goes. The usage text and header comment list the new syntax, and --help appends an examples block.

Tests should pin down several things. 1:00 and 62.5 are parsed as times, and 120 as a frame. A malformed time gives the "not a time" message. Frame --to before --from is rejected, and so is time --to before --from. Selection options conflict with each other, and --min-gap alone fails. --every 0 fails. A bad --manifest value and a bad --name template fail. With one video folderFor returns the output folder, with two it returns subfolders, and colliding base names are refused. The examples appear in the help output.